The FAT test files duplicate the same scaffolding. Two separate test files each define their own copy of the "scan an image, pick the best partition, build the tree" struct and helper. One of them also has its own source-file lookup and byte-compare check. The copies have started to drift: one takes a sector size and fails on files marked damaged, and the other does neither. The shared FAT test header should supply this once, so every FAT test builds and checks images the same way. It must still allow a suite that tolerates damaged files.

The shared header offers three things today: the image directory and file reading, a `Scan` that drives a fresh `CKivFATScanner` over the storage, and tree lookups such as `Find`, `ReadNode` and `Dump`. `Scan` runs the scanner by hand. It calls `SetStorage` and `SetBlockSectors`, then steps through the sectors in `nBlock` chunks with a local stats array, calling `AnalyzeBlock` on each. Everything above that level lives in the individual test files, and two of them define their own `Built` struct and `BuildImage` function. The copies are nearly identical: open a `KivFileDevStor`, scan it, take `Best`, then call `BuildTree` with name base 0.

They have already diverged. One `BuildImage` takes a sector size that defaults to 512. The other always uses the storage's default. One `ExpectFile` tells the shown path apart from the source path and fails on `KIV_REC_DAMAGED`. The other uses a single path and never checks the damaged flag. That second suite probably has images where damage is expected, so a single shared check has to make the damaged assertion optional.

I will move `Built`, `BuildImage`, `Source` and `ExpectFile` into the header as inline functions in the `kivfat_test` namespace. `BuildImage` keeps the `nSectorSize` parameter with a default of 512, which covers both callers. `ExpectFile` gains a `bUndamaged` flag that defaults to true, so the first suite's behaviour does not change. The second suite keeps its own short four-argument `ExpectFile` as a thin wrapper. It passes the path as both shown and source and sets `bUndamaged` to false. I could have made that suite pass the damaged check instead, but that would change what it asserts, and this work should not alter test semantics. The `ASSERT_*` macros sit in void functions, so moving them to inline functions is fine. The existing messages stay the same: "missing; tree:" with the dump, "differs", and "scripts/make-fat-images failed".

I also want `Scan` to use the shared scan pass that other scanner tests are converging on. `KivScanPass(pScanner, pStor, nBlock)` from `KivScanPass.h` replaces the hand-written loop. I still need to check that it calls `SetStorage` and sets block sectors the way the old loop did, and whether it adds `BeginScan` or `EndScan`, which the old loop never called. The FAT scanner should tolerate either. With the loop and the filesystem helpers gone from this header, the `fcntl`, `sys/file`, `unistd`, `cstdlib`, `filesystem`, `fstream` and `iterator` includes look unused here. `ReadFile` and `ImageDir` probably come from `KivTestImages.h`. Any test file that relied on this header pulling those includes in transitively needs its own includes, and I should compile every FAT test to find out.

Ownership in `Built` stays as it is. The destructor releases `pRoot`, `scan` owns the scanner, and `pStor` is a `unique_ptr`, so `pRoot` is released before the storage. Both test files drop their local definitions and use the header's versions. The second file's `fs` alias and the first file's `HasReconstructedDirs` stay untouched.

For verification, the existing FAT suites are the test. They should pass unchanged in both the strict mode and the tolerant mode, and at least one non-512 sector-size image should still go through `BuildImage`. If the tolerant suite fails on a damaged-flag check, the flag is being passed incorrectly.